Some code in CSelectDevice and nearby files does not match the project's formatting rules. A one-line function body and a call wrapped by hand at an odd point stand out. Reformat it to the configured style so that format checks pass and later diffs stay clean. Behaviour must not change.

In this file, ShowCount keeps its whole body on the same line as its signature. AddAddress wraps the push_back argument list partway through the braced initializer. Both behave correctly. The layout is simply not what the formatter now produces. The other touched files show the same pattern: bodies get expanded out of short functions, single-line ifs get broken, and long LogWrite and AddTimer calls get rewrapped. So the likely cause is that the formatter settings no longer allow short functions or ifs on one line, and the code has drifted from that. I will apply the formatter output rather than hand-editing to some other layout, so the next formatting run leaves these lines alone.

No statements are reordered and no arguments change. ShowCount still formats message 6628 with the row count. AddAddress still pushes the same index, dotted address and netOrder and then calls ShowCount. No new test is needed. The existing SelectDevice tests should still pass unchanged, and a format check over the tree should report clean.